LocaleTexts and UserPrompts live under session/, but they hold user-facing wording, not session state. So does ProgressSink, which belongs with the list code. The headers should move to places that match what they are, with every include following them. Nothing should behave differently.

Right now session/ mixes things that do not belong together. LocaleTexts.h and UserPrompts.h carry the texts shown to users. ProgressSink.h is an interface that the export and printing code hands around. I'll give the texts their own texts/ folder and put ProgressSink under list/, next to ListNode and Result. The alternative is to leave the files where they are and add forwarding headers, but that would keep the misleading path alive. Renaming every include is cleaner, even though it touches many files: the CLI, app, browse, output, the tests, and this search-results test among them.

Where the new path changes the sort order of an include block, I'll re-sort it. While I'm in these files I'll also let clang-format rewrap a few lines, such as the SearchResults initializer here. The WindowActions table is aligned by hand, so it gets clang-format off/on guards to keep its layout. The build files that list sources probably need updating too. The existing tests just need to compile and pass unchanged.